MQTT machine control through the screen link is never switched on. The gateway constructor accepts an MQTT transport and a G-code publisher but ignores both, so MQTT machine control is unavailable. Wire the screen-link MQTT gateway into the WebSocket gateway's run. It should be created only when both a transport and a publisher are present.

Right now the `Impl` constructor discards `mqtt_in` and `publisher_in` with void casts. The `mqtt` member therefore stays empty, and tick and shutdown only carry placeholder comments where the MQTT step belongs. I build a `MqttMachineGateway` in the constructor, but only when both pointers are non-null, since it needs the transport and the uploader. I give it a callback bundle rather than a reference to `Impl`. Its send and resolve_file forward to our own methods through `this`, and its log reuses `callbacks.log`. Because the gateway is owned solely by `Impl`, the member becomes a `unique_ptr`, and capturing `this` is fine as long as `Impl` outlives it. `resolve_file` starts as a stub that returns nullopt.

Alongside this, tick forwards to `mqtt->tick` first. prune detaches each closed client. shutdown calls `mqtt->shutdown()` before the toolpath cleanup. The service now builds a real `MqttTransport` and passes it in. A test should check that a transport alone yields no MQTT gateway. With both present, opening and closing a client and ticking must not stop the transport, and `shutdown` must stop it exactly once.